Premultiplied source-over blending with a constant alpha is implemented twice: once in the Win32 blit helpers and once in the software surface. Both should share a single implementation, so the two backends cannot drift apart in rounding or clamping, and it should be tested once.

Today `win32::blendPremultiplied` lives in the blit helpers. It scales each source channel by `constantAlpha` using `(c * f + 127) / 255`, which rounds to nearest. It adds the destination scaled by `255 - alpha` and clamps the result to 255. `softwareAlphaBlend` probably relies on it. The software surface has its own `soft::blendPixel`, tested against the same kind of expectations. I will move the blend into one shared header that both sides include. The win32 declaration and its private `scale`/`channelOf` helpers then go away. The surface side probably switches to the shared function as well, but that still needs a look.

The Win32 test for the blend becomes redundant, so its cases move into the shared test. That test must pin down:
- constant alpha 0 leaves the destination unchanged;
- a transparent source leaves the destination unchanged;
- an opaque source replaces the destination;
- the rounding case, 127 + 99.6 giving 0xE3 and 0x64 giving 100.

I also need to check that every `softwareAlphaBlend` call site still resolves to the shared function from inside `VSTGUI::win32`.